When a field's text is not a number, the error message quotes that text as-is. Control characters can garble the message, and a zero byte can cut it off. The quoted text should stay readable, with each control byte shown as a visible escape, in both the number-box errors and the report-reader errors.

Right now readBox builds its "not a number" and "number out of range" messages by pasting text.toStdString() between quotes. numberIn in the report reader does the same with field.text. Any byte below 0x20, or 0x7f, goes straight into the RuntimeError message. A zero byte in particular would end the message at that point, which hides everything after it. I'll add one helper next to readBox and declare it in the header, so both call sites share it and don't each escape in their own way.

The helper writes each control byte as \x plus two lowercase hex digits and copies every other byte unchanged. Bytes at 0x80 and above are left alone, so UTF-8 text still shows correctly. The cast to unsigned char is needed so high bytes are not compared as negative values. The existing readBox test should expect the escaped form. A test should also check that an embedded NUL, a tab and 0x7f come out as \x00, \x09 and \x7f.